When a recording's track is loaded, nothing tells the user where in the drive hard braking, hard acceleration or sudden jolts happened. They have to find those moments by scrubbing through the video. The track should list these driving events in order as it loads. What counts as an event should come from the user's settings, so people can tune it for their vehicle and mounting.

Today `readTrack` runs off the recording's thread. It reads the points and, when there are at least two, calls `computeStatistics` to fill `TrackStatistics`. `takeTrack` then copies those fields (the g-sensor lists, `hasGsensor` and so on) onto the model. Event detection fits at the same spot: compute it in `readTrack` alongside the statistics, carry it in `TrackStatistics`, and hand it over in `takeTrack`. That way the worker does the scan and the recording's thread only assigns the result.

The thresholds are a problem. `HWDefaultSettings` is a singleton over QSettings, and I would rather not touch it from the worker. So `trackSource()`, which is built on the recording's thread, reads `drivingEventThresholds()` and passes a copy inside `TrackSource`. The detector needs the g-sensor scale, which depends on `fineGScale`: 1/4096 when fine, otherwise 1/256. Tracks with fewer than two points get no events, the same as statistics. Unusable stored thresholds (non-numeric, non-finite, or not positive) fall back to the defaults. A settings test should pin that the default is written out, a tuned value is kept, and bad values are replaced. The benchmark should time the event scan on a 3600-sample track.